When the table refuses to start an edit in the rich text body control, for example because the record is locked, the failure is thrown out of the key, input-method or paste handler. It only reaches the user if some application-wide event handler happens to show it, and the log does not record which control failed. Other refusals in this control, such as a field write being rejected or an edit begun by a change that does not come from the keyboard, are swallowed with no trace at all. The wanted outcome is three things. The control reports its own edit refusal to the user at once and drops the keystroke, IME commit or paste. Every refusal it absorbs leaves a line in the book log. It stops silently catching exceptions that are not application errors.

Today DBRichEdit::beginEdit returns nothing and calls table->edit() when the table is active and not already editing. If the table throws AppError, the exception unwinds through keyPressEvent, inputMethodEvent or insertFromMimeData. The comment on it counts on the application's event handler to show the error. Throwing across Qt's event dispatch is fragile, and whether the edit is cancelled depends on the unwinding. writeField and onContentsChanged use catch (...), which hides both the AppError and anything unexpected.

I am handling the refusal at the control's edge. beginEdit will return bool. It returns true early when there is no table, the table is inactive, or it is already editing. Otherwise it calls edit() inside a try. On AppError it logs with qCWarning(lcBook), shows the error through ErrorDisplay::show, and returns false. Each of the three handlers checks that result and returns without passing the event to RichEdit, so refused text never enters the widget. I am not wrapping the handlers in ErrorDisplay::guard, the way CommandTable does. The guard would skip the base handler only by letting the throw unwind past it, and the skip has to sit inside the handler.

In writeField and onContentsChanged I narrow the catch to AppError and add a log line each. I also reword the comments. The old writeField comment claimed only a read-only field refuses a write, which the code does not guarantee. In onContentsChanged the old comment said the change is written by the next post, but I now describe it as staying only in the control and going with the next record shown. Other exceptions will now propagate instead of vanishing. lcBook has to move into the book library so these controls can use it. DBEdit gets the same treatment, and its header also needs the bool signature. ErrorDisplay now lives under platform/skin, so the include paths need updating.

A test should install an ErrorDisplay sink and make table->edit() throw. It should then check four things: a keypress, an IME commit and a paste each reach the sink exactly once, the document text stays unchanged, and with no table or an already-editing table the input is applied normally.